On the festival page, the calendar's first year quietly lacks the festivals and solar terms that fall before the calendar's start date, such as New Year's Day, 小寒 and 大寒. Users can't tell whether they are missing or wrong. For that year only, the page should say when the calendar begins.

Today the hint label on the festival page is built once with a fixed text about public holidays and clicking a row. When the year spin box changes, only the list is refilled through fillFestivals, and the label never changes. For cal::kFirstCalendarDate.year the list starts at that date, so earlier entries are simply missing with no explanation. I will build the hint text from the year. When the year equals the first calendar year, I add a sentence naming the start date in ISO form and the omitted entries. I set the text at startup and again in the valueChanged handler, next to fillFestivals. Deriving the date from kFirstCalendarDate, rather than hard-coding it, keeps the hint in step with the calendar.

The test should pin down three things. The default year's hint does not mention 1900-01-31. After setting the year to 1900, the hint contains "历法从 1900-01-31 开始". The list's first row is then 1900-01-31, which shows the label matches what the table actually holds.